In timer mode, if the first run during start-up fails after the interval has already been read, the error is shown but the timer never starts. The unattended program then sits idle and silently stops filing. It should keep running on its timer, just as it does after any later failed run.

Today, when start-up in FormCreate catches a failure, it shows the message. If engine::TimerMode is off it requests the end. Either way it then returns early, so the code below, which sets the interval and starts the timer when engine::TimerInterval exceeds MindestIntervall, is never reached. In timer mode, a failure that comes after the interval has been read therefore leaves the timer off. Nothing schedules the next run, and nobody is watching.

I'll keep the early return for the non-timer case. In timer mode I'll return early only when there is no usable interval (TimerInterval <= MindestIntervall) or when StopFlag is set. Otherwise it falls through to the normal timer setup. I prefer this to duplicating the timer start inside the catch. Without an interval the program still waits for the menu, as before. The test has beimStart set TimerInterval to 600000 and then throw. It checks that the message is shown, no end is requested, the timer is on, and its interval is 600000.